Several chart settings can be changed without the chart noticing. Setting the current page or whether the last page may be stretched leaves the old picture on screen. The same is true of any property of the back, left or bottom wall: its colour, brush, pen, dark-3D shading or thickness. Callers have to remember to force a repaint themselves. These settings should repaint the chart on their own, the way the axis-visibility and points-per-page settings already do. Separately, asking for a far page with a large page size should not overflow when the visible horizontal range is worked out.

Today `Page` and `ScaleLastPage` are plain public members of the axis panel. The three walls are public `TChartWall` members whose `Brush`, `Pen`, `Dark3D` and `Size` are bare fields, and `SetColor` on a wall only assigns. Writing any of them changes what the next paint would draw, but nothing calls `Invalidate()`. Neighbouring settings such as `SetMaxPointsPerPage` and `SetView3DWalls` do compare and invalidate by hand, and `SetClipPoints` already goes through the `Change` helper. So the gap is only that these particular fields never got setters that invalidate.

For the panel I'll make the page fields private (`FPage`, `FScaleLastPage`) behind getters and setters that use `Change`. I'll also collapse the hand-written compare-assign-invalidate bodies of the existing setters into `Change`, so they all behave the same.

The walls are harder, because a wall has no way to reach its chart. I could give `TChartWall` a back pointer to the panel, but that ties the wall header to the panel class. A repaint callback is lighter: each wall is built with a lambda that calls `Invalidate()` on its owner, and its setters call it. Because that lambda captures the panel's `this`, a copied wall would repaint the wrong chart. So I'll delete copying and construct the walls in place as private members, with their former default colours and brush styles. The public surface becomes accessor functions returning references. That means every reader has to change: `WallThickness`, `LayOutAxes`, and both `BackWallColor` overrides, including the one in the chart class. Layout loading and the wall drawing code probably touch the walls too and need a look. The chart's title, foot and legend are moving to accessors in the same spirit.

While in `PagedExtremeX`, I want to fix the arithmetic. `(max(Page,1)-1) * FMaxPointsPerPage` is computed in `int`, which can overflow for a far page with a large page size before the clamp to `count - 1` ever applies. Doing the product and the `last` offset in 64 bits, then narrowing only after the clamp, keeps `first` a valid index. Pages below 1 still count as page 1. A short last page still keeps the spacing of a full one unless `FScaleLastPage` is set or only one point remains. I'll also declare a small helper for drawing points clipped to the plot box when `ClipPoints` is on, so that logic has one home.

Tests should pin down four things. Setting the page, the last-page scaling, or any wall property invalidates the chart, and setting the same value again does not. `WallThickness` still reports zero in 2D or without 3D walls. A very large page number with a large page size yields the last point's X value instead of overflowing. A short last page without scaling is still extrapolated at full-page spacing.